Every time an edit is committed, the page is redrawn, and each redraw paints the fields twice. One pass goes onto the full-size 100% page image and one onto the zoomed image the screen shows. Only the zoomed one is ever visible. The 100% image is needed only when something asks for the page as drawn. Redraws after commits should cost only what the screen needs. The 100% page image should still be correct, with current entry values, whenever it is requested.

Today PaintFields returns early if composed_ is null. Otherwise it paints the fields onto composed_, the 100% picture plus fields, and then, if display_ exists, paints them again onto display_ at the zoom. PageImage just hands back composed_. Since a redraw follows every commit, the 100% pass is wasted work almost every time. The check also gates on the wrong image: what the user sees is display_, so HasFieldLayer and the early return should test display_ instead.

I make the 100% composition lazy. PaintFields paints only display_. It records idPit, page and a pointer to the fields vector, then marks composed_ stale. PageImage stays const but rebuilds composed_ on demand, so composed_ and the flag become mutable. For the entry I do not keep a pointer to the FormEntry passed in, which could be gone or out of date by the time someone asks. Instead the view gets a callback, and TFImage supplies Entry() through it, so the image reflects the current entry. The fields vector pointer is held, and that means the session's shown fields must outlive the view. I note this in the header comment. ClearFieldLayer resets composed_ to the bare picture and clears the stale flag. Release clears both the flag and the fields pointer.

Edge cases: there may be no entry source, the source may return null, or composed_ may be null. In each of these PageImage returns composed_ as it is and clears the flag. A test should check that PageImage after PaintFields contains the fields. It should also check that PageImage after ClearFieldLayer has none, and that Release followed by PageImage does not touch a dangling pointer.